Writing files in place has three weak spots. First, a failed flush is forgiven whenever it reports EINVAL or EROFS, even for a regular file whose data may never reach the disk. Second, a file is set aside by first reserving a hidden name and then moving it there, so for a moment both names hold something. Third, leftover temporary files are matched to the process that made them by its number alone, and process numbers get reused, for example after a restart. The goal is that a regular file's failed flush counts as a failure, that setting a file aside is a single rename, and that leftovers are recognised reliably.

Today syncByPath treats a flush as done when fsync succeeds or when errno is EINVAL or EROFS, whatever kind of file it is. For a folder or a special file that is fair, because nothing waits to be written. For a regular file it hides a real loss. I plan a small flush helper. It calls fsync and, on failure, checks with fstat whether the fd is a regular file. It forgives EINVAL or EROFS only when the file is not regular, and it restores errno so that error() still reports the flush's own code. If fstat itself fails, I treat the file as regular, so the answer is a failure rather than a pass. The header comment has to say the new rule.

Setting a file aside currently goes through reserveHidden, which creates an empty hidden file and then has something renamed onto it. That leaves a window where both the file's own name and the hidden name exist. I will add a moveAside function that builds the hidden name and renames the file straight to it, so the file is under one name or the other. Since rename replaces its target, I first check the candidate with lstat. I skip a name that exists, give up on any error other than ENOENT, and retry with new random letters. After 100 tries it fails with EEXIST. The name carries this process's mark, so only this process could race it. The name building moves into a shared hiddenStem so that reserveHidden and moveAside produce the same form. The rename also passes the fault seam as Step::Rename.

Temporary names now carry Process::ownMark instead of the bare process number. The parsers in BackupFiles and StagedFiles need to match them with Process::markPattern. Tests should pin down several things: a regular file's EINVAL flush fails and a folder's passes; moveAside leaves no file under the original name and never replaces an existing hidden name; and an injected Rename fault returns an empty name.